TForm3 and TForm4 each repeat the same boilerplate: a fixed-size single-border window with system menu and minimise box, plus a hand-written loop that chains the tab order. I want that setup shared so the tool dialogs stay consistent and new dialogs don't copy it again.

Today both TForm3 and TForm4 do the same three things in their constructors. They set an object name, set window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and call setFixedSize with their kClientWidth and kClientHeight. In createControls each also builds a QList of widgets and loops from index 1, calling setTabOrder on each adjacent pair. I'll move both patterns into free functions beside ApplyDialogCaptions in the shared dialog helper file, with declarations in its header. Keeping the frame setup apart from createControls matches how the constructors are already split.

The frame helper takes a const char* name and wraps it in QLatin1String, since the names are plain ASCII. QWidget::setTabOrder is static, so the tab helper needs no widget. A list of zero or one widget does nothing, same as the old loop. Both dialogs then make single calls. A test should check that the object name, the fixed size and the flags are unchanged, and that Tab moves through the controls in the listed order.